The invoice list window is being made wider so that more of each row fits. Where it opens today, over the lower part of the main window's page, it can run off the screen or sit too low. It should be as wide as the screen allows, stay fully on screen, and leave the main window's header and attachment list in sight.

Today, when `m_elenco` is first created, `apriScelti` works out a size from the window's own size bounded by the available screen geometry. That bounded size is used only to pick the position: left edge plus 16, bottom minus the height minus 80. The window itself is never resized. On a screen narrower than the list's default width, or not tall enough, it keeps its full size and spills past the edges. The list window now starts wider, 1260 instead of 1060, so this case comes up more often.

I want to bound the size by the screen less a margin, 32 across and 120 down, then resize the window to that before moving it. That keeps 16 pixels on each side at the left offset of 16. I also lower the bottom gap from 80 to 60, which leaves room above for the main window's header. The whole block still runs only when the screen geometry is valid. I don't see a clean way to test the placement, since it depends on the screen. The related list tests check that the first row is chosen and shown on its own, and that sorting and file display work.